The alarm log search fills its table with every event it finds. A single pass can raise tens of thousands of events, and a table holding all of them stalls the window each time it is filled. The log should stay quick to fill however many events match. It should show only the newest ones, and it should say plainly in the status line that it is doing so. The status line should also point the operator to a narrower search, by channel or by time, for reaching older events.

Today AlarmWindow::ShowLog sets the row count of m_log to events.size() and builds one row per event. It then resizes the columns to their contents and writes "N event(s)" plus the where text into m_logStatus. Nothing bounds that work. A result of tens of thousands of rows means creating that many table items, and then resizeColumnsToContents runs over all of them. That is what holds up the window.

I'll cap the table at a fixed number of rows, 5000, kept as a named constant next to the column enums with a comment saying why. Paging or a model/view rewrite would be bigger than this needs. The events arrive oldest first, as the test relies on, so the newest are at the tail. I keep that order and take events from first = size − cap when the size exceeds the cap, otherwise from 0. Rows map to events[first + row]. The subtraction is only done when size is larger, so it cannot underflow, and at exactly the cap first stays 0 and nothing changes. The total in the status line still uses events.size(), so the operator sees the true count. When first > 0, I wrap it as "the newest R of N events…" and add a hint that searching by channel or time shows older ones.

A test should feed 12000 session events and run a search. It should check that the table has 5000 rows and that the last row's time is the newest event's time. It should also check the exact status text, including the middle dot separator. The existing zero-event status test should still pass unchanged.